Scattering over large meshes runs slower than it should. Generation picks triangle records at random, and once the triangle array grows large, most of those lookups stall on address translation as well as on memory. Each draw also scans every triangle just to learn whether any has a density map, even though the density tables were already built and know this. Generation should get faster on big inputs, with no change to the instances it produces: same positions, same density-map behaviour, same results across repeated draws.

Today addMesh reserves room in triangles_ for the new faces and fills the records in. drawInstances later samples those records at random by cumulative weight. With many faces the array spans a lot of memory. On ordinary small pages, nearly every random read needs a fresh address translation, so the translation cache misses on top of the data cache. Separately, drawInstances computes anyDensityMap with std::any_of over every triangle on each call. buildDensityTables already walks every triangle and works out anyMap, so that scan is repeated work.

For the memory side, right after the reserve I'll ask the kernel for transparent huge pages with madvise and MADV_HUGEPAGE. Doing it there means the block usually gets the hint before the new records are written. That matters most for the part that is still untouched. Records moved in during the reserve are already written, and the hint may only help them later. madvise needs page-aligned bounds, and huge pages only make sense over whole 2 MiB spans. So I round the start of the block up to a 2 MiB boundary and the end down, and skip the call when no whole span fits. Triangle arrays smaller than 2 MiB therefore make no call at all. The result is ignored because this is only a hint. If it is refused, behaviour is unchanged. The new sys/mman.h include still needs checking against every platform this file builds for. The alternative is a custom huge-page allocator for the container, which is more intrusive than hinting the existing block.

For the density-map check, I'll store anyMap in a new member, densityMaps_, inside buildDensityTables, before the early return for the no-map case. drawInstances then reads onSurfaces && densityMaps_. Gating on onSurfaces assumes density maps only matter when scattering onto surfaces. I should confirm that, because the old scan did not consider it. The cached flag is only correct if buildDensityTables always runs after the last addMesh and before drawing. I need to check that callers rebuild the tables whenever triangles change.

Tests should pin down that output instances are identical with and without the hint, including meshes smaller than 2 MiB. They should also check that anyDensityMap agrees with a full scan whenever onSurfaces is true, and that adding a mapped mesh and rebuilding turns the density-map path on.